`stellane info` prints a saved settings file only as "name: value" lines. That suits a person reading it, but scripts have to scrape the text to get the values. Give `info` a `--json` option that prints the same values as one JSON object: version, thumbnail size, parameters, glue number and glue name.

The settings test already saves a file, runs `info` on it, and checks lines such as "colorA2.red: 2560" and "texture: 57". After that it makes a thumbnail. I want to run `info --json` on the same saved file in that test, so both outputs are checked against one known set of values. The check needs to confirm that the output is a single object. That means the first character is '{' and the output ends with "}\n". I use substring matches rather than a full parse because the test has no JSON reader at hand.

The items the test pins down each cover something different. Version 50 is there, and the thumbnail is a nested object with width and height of 128. The glue appears both as the number 57 and as the name "limbic". A negative integer, randomSeed -5, must print with its sign. Colour channels keep their dotted key names. Several items include the trailing comma, so the fields are really separated and the key spelling is fixed.